The claim-price and court-fee dialog ("Цена иска и госпошлина") has no "Справка" button, unlike the help the other windows are getting. A user filling in fees has no direct way to reach the matching help page. The dialog should offer help that opens its own topic.

Right now ClaimCommands builds FormClaim with only the owner widget. So the dialog has no means of opening the help book. To show a help button it needs a HelpBook, and a HelpBook is built from the program paths, the dialogs service and the desktop opener. ClaimCommands already receives all three in its constructor. I'll construct a HelpBook from paths, dialogs and desktop right in the member initializer and pass it to FormClaim along with the owner. FormClaim takes it by value and adds the button beside ButtonClaimDoc, pointing at topic 510.

I could instead hand FormClaim the raw services and let it assemble help itself. But the other dialogs (TFormMaternity, TFormSplit, TFormImport, TFormItemShare, TFormOwnership) all take a HelpBook, so I'll stay consistent. The explicit keyword goes away because the constructor now has two parameters. A test should check that FormClaim has a help button and that pressing it opens topic 510. Any other code that constructs FormClaim probably needs a look too.